ASCII case conversion is done in several inconsistent ways across the platform code. The command interpreter and program lookup call `LowerAscii` from the internal header. The file-name resolver has its own `Upper` and `Lower` helpers. The program launcher upper-cases names and command tails with hand-written character loops. Each copy has to be maintained separately, and they can drift apart in subtle ways. I want one shared, clearly named set of ASCII lower/upper helpers used everywhere. Behaviour should stay exactly as it is today: commands, `/b`, `| more`, batch `rem`/`@echo` detection and DOS name matching all stay case-insensitive.

Today the command interpreter includes the internal header only to get `LowerAscii`. It uses it for the `EndsWith` check, the `/b` switch in `ListDirectory`, the "more" target after a pipe, the first five characters of each batch line (to spot `rem` and `@echo`), and the command word itself. The program launcher has two open-coded a–z to A–Z conversions, one in `ProgramKey` and one per character in `MakeCommandTail`. The executable search uses `LowerAscii` too, and the DOS file resolver uses other helpers for the same job. The cause is simply that there is no single home for ASCII case mapping.

I'm adding a small dedicated ASCII header that provides `AsciiLower` and `AsciiUpper`. It needs a per-character form of upper-case, because `MakeCommandTail` builds the tail one character at a time. Every caller moves to these functions. I could have kept `LowerAscii` in the internal header and pointed the others at it, but that header is probably a grab-bag, and a focused header makes the dependency obvious. In this file the internal include becomes the ASCII include. I still need to check that nothing else in the file relied on the internal header. The same swap applies to the executable search and the launcher, and the DOS files code gains the ASCII include. I also need to decide whether the old `Upper`/`Lower`/`LowerAscii` helpers can be deleted, and that needs a look at all remaining callers.

The new functions must map only 'a'–'z' and 'A'–'Z' and leave every other byte alone. That includes high-bit characters, which a locale-aware `tolower` might alter or misbehave on if char is signed. They must take `std::string_view` so substrings and `Trim` results pass straight through. Tests should pin down that mixed-case commands, a mixed-case `REM` line and `| MORE` behave as before. They should also check that the command tail is upper-cased while non-letters and bytes above 127 are preserved, and that `~` alias lookup still matches.